The registry runs SQLite's quick check in two places: the integrity check when the database opens, and the judgement of a file's connection. Each has its own copy of the prepare, step, read and finalize sequence. Both should share one behaviour so they cannot drift apart.

RegistryDatabase::CheckIntegrity prepares "PRAGMA quick_check(1)" and calls Fail straight away if the prepare fails. Otherwise it steps, reads the first column as UTF-8 when the step gives SQLITE_ROW, finalizes, and then calls Fail on any code other than SQLITE_ROW. JudgeConnection does the same work but compares raw bytes against "ok". I want one helper, declared next to Verdict and Judge, that returns the code that stopped the check, or SQLITE_ROW, and fills in the verdict string. CheckIntegrity's behaviour is kept: a failed prepare now comes back as a non-ROW code, so the existing check after the call still reaches Fail with that code. Once the sequence lives in the helper, the early Fail after prepare can go.

JudgeConnection then compares a QString against QLatin1String("ok"), and its handling of damage and of other codes stays as it is. Tests should pin down three cases. A sound file gives "ok" and passes CheckIntegrity. A damaged file raises RegistryAccessErrorException from CheckIntegrity and gives Verdict::Damaged from JudgeConnection. A locked file still leaves JudgeConnection returning Verdict::Unknown.